Two problems in the map's annotation handling. First, when a callout needs room and the map shifts to reveal it, the shift goes through a plain map move. It should behave like any other programmatic move: animated, with the delegate's region will-change and did-change callbacks, and with the user-tracking mode dropped. Today a tracking map and region-watching clients can fall out of step. Second, the annotation and user-location components each carry their own private copy of the "find the map delegate if it answers this callback" lookup. That lookup should exist once, shared, so the two cannot drift apart.

Today `DZMapAnnotations` has a private `mapDelegate(callback)`. It locks `mapView_`, reads `map->delegate()`, and returns the delegate only if `answers(callback)` is true. Every caller has already locked `mapView_` into a local `map` just before calling it, so each path locks the weak pointer twice. `DZMapUserLocation` holds a line-for-line copy of the same helper. The logic is not wrong, but it is duplicated, and the double lock means the delegate is looked up on one strong reference while the call is made on another.

I want a single shared lookup, `DZMapViewDelegateAnswering(map, callback)`, that takes the already-locked `DZMapView*`. Each call site passes `map.get()`, so one lock serves both the lookup and the call. Because `map.get()` can be null once the map has gone away, the shared function has to return nullptr for a null map. Its definition lives outside this file, so I still need to confirm it does that. I keep the existing `delegate && map` and `view` guards at each site anyway. They cost nothing and keep the dereferences `*map` and `*view` visibly protected.

The call sites that move to the shared lookup are:
- view-for-annotation
- did-add-annotation-views
- select and deselect
- drag-state change
- callout-accessory tap

Each should keep the same condition and the same delegate method it calls today. The only difference is where the lookup lives. Once nothing calls the private `mapDelegate`, its declaration in the `DZMapAnnotations` header goes too, and the same cleanup happens in `DZMapUserLocation`.

The behavioural change is in `annotationContainerViewScrollToRevealCalloutWithOffset`. It currently calls `map->moveBy(offset)`. From the declarations alone I can't tell that `moveBy` is animated, or that it registers a region-change event, or that it touches the user-tracking mode. Revealing a callout is a move the program starts, not the user, so it should follow the programmatic-move rules: animated, with will-change and did-change reported, and with the tracking mode decreased so a follow mode doesn't immediately snap the map back. I could try to do all of that from the annotation side, calling `moveBy` and then poking the tracking mode and region events. But that bookkeeping (`registerRegionChangeEventByZoom`, `decreaseUserTrackingMode`, the pending did-change state) lives inside `DZMapView`, and some of it is private. The cleaner choice is a dedicated `DZMapView::scrollToRevealCalloutWithOffset(offset)`, documented as an animated programmatic move. The annotation layer then just forwards the offset.

One edge case is an expired map: the `if (auto map = mapView_.lock())` guard already turns that into a no-op, and I keep it. Another is a zero offset. Whether that still fires region events depends on the new map-view method, and I should check how it handles it. Delegate-lookup behaviour when the delegate is null or doesn't answer must stay a silent skip, exactly as now.

Tests should pin the following down:
- Each annotation-manager and container callback reaches the delegate only when it answers the matching callback.
- Nothing happens, and nothing crashes, when the delegate is absent or the map has been released.
- Revealing a callout produces region will-change and did-change notifications, marked animated.
- Revealing a callout drops a follow or follow-with-heading tracking mode, with the did-change-tracking-mode callback delivered.
- The user-location paths using the same shared lookup still deliver will-start and did-stop locating the same way.